The active-object tests run their worker threads under the library's default policy. Any deadline that policy enforces can fire on a slow or heavily loaded test machine and fail or abort tests that are actually correct. The tests should run without such time limits.

Every test typedef binds its Own, Shared or Worker type to AOTL::DefaultWorkerThreadPolicy. This includes the ActiveObjectTest file, the SharedThread tests, the sync-call tests and the WorkerThread tests. The name of the replacement I plan suggests the problem is a deadline in that policy, probably a wait or shutdown limit. Those tests are about ordering and lifetime, not timing, so a limit tuned for production only adds noise when the scheduler is slow. I haven't confirmed which hooks the default policy has, so I need to check it before writing the new one.

I'll add a small test-only header, tests/aotl/NoDeadlinePolicy.h, that defines aotltest::NoDeadlinePolicy. It keeps the default's interface but drops the deadline. Then I'll point every typedef at it. This is better than loosening the default policy itself, which would change what users get. Files that included DefaultWorkerThreadPolicy.h only for the typedef can drop that include. The tests should still pass with the new policy, and a join should complete with no timeout in play.